A new user who starts the program for the first time sees an empty project page and has nothing to try. On the very first start, the worked example should appear on the project page so people can explore a real project straight away.

Right now main() makes sure only one copy of the program runs, sets up the program paths and the open probe, installs the Qt seams, and sets the default locale from the system. Then it builds the main window. Nothing puts sample content anywhere, so the project page starts empty. I want one call after the locale is set and before the window exists. It takes the program paths, so it can find the bundled example, and the user's documents folder as the target. The project page then finds the example when it first scans.

That call should live in its own unit, not in main(), so a test can drive it with temporary folders. The unit has to decide what "first start" means and keep to it. I probably use a marker, so that a second start, or a user who has deleted the example, does not get it copied back. A missing bundle or a documents folder that cannot be written must not stop the program from starting. Tests should pin down that the first run copies, the second run is a no-op, files already there are never overwritten, and a failure stays silent. The header comment at the top of main() needs to mention the new step.